When OCR is turned on for an unattended scan, the pages' text is recognised but never reaches the saved PDF, so the PDF is not searchable. The recognised text of each page should be written into the PDF as a text layer. A failed recognition, such as a missing language, should still save the document.

Today savePagesWithText reads each page's text on its own core through platform::TOrderedWork, and the writer takes the pages in order. Its callback only passes read.Bitmap and read.Params to writer.add, so TReadPage.Text is thrown away. The writer parameter is a general imaging::TDocumentWriter, and its add probably has no slot for text at all. That is the cause: recognition runs, but nothing downstream can receive what it finds. I'll have the function take pdf::TPdfFileWriter and move read.Text into its add. Callers that pass a general writer will need a look, and the PDF writer will have to accept a text argument. This way the ordering and the parallel reading stay as they are.

Tests should run the feeder's ten pages with ocr on and check that pdfinfo reports 10 pages. For the test pictures, pdftotext should give only whitespace. A separate case asks for a language that is not installed (fra+zzz). It should still save a PDF that passes qpdf --check, and the log should name tesseract-ocr-zzz.